The folder-load benchmark reports only median timings, so on a busy machine a single run can't tell real slowdowns from noise. It should also report the fastest round for each measurement, their ratio, and how many rounds ran, so the 1.5× goal can be judged reliably.

Right now the benchmark's main collects per-round timings in `bare` (readdir plus statx) and `load` (LoadFolder into the list). It prints only their medians and the median ratio against the goal of at most 1.5. The loader itself is changing so that rows are gathered in fixed-size blocks and not in one growing vector. I want to check that change against this benchmark, and a median alone hides how much scheduling noise moves the numbers. The fastest round is a useful floor: it is the run least disturbed by other load. Showing it next to the median makes it clear whether both moved or only one.

I'll compute the fastest round with std::min_element over each vector. That relies on the vectors being non-empty, which the median already assumes. I'll need to check that <algorithm> is included. I'll print the round count as `bare.size()` with %zu. The fastest-round ratio goes beside the median ratio, and the median stays the headline figure. The early-return failure path stays as it is.